When a text flag file is cut off partway through its last flag line, the reader can take in the partial line without warning. Cuts in the middle of a number or before the line's link field then go unnoticed. A cut last line should be read as far as it holds up and reported with its line number. A complete last line that only lacks its line end should still read silently.

ReadTextFlagFile already leaves out flag lines with fewer than six numbers and reports their line numbers. A full flag line has seven commas, with the link field after the last one. A last line that keeps its six numbers but loses the text from the link's comma onward probably reads as an ordinary flag with no message, so a truncated file looks whole. I want any last line with fewer than seven commas to produce exactly one message naming its line. The flag is kept once its sixth number is present, even if that number is only partly there.

I considered dropping the flag whenever the line is cut. That would discard numbers that are intact, so I keep the flag and report the cut. I also considered reporting any last line without a line end. That would flag files that are merely missing their final CRLF, so a line with all seven commas stays silent.

The tricky edge is a cut right after the fifth comma. There the sixth number is empty, so the flag is left out, and the line is still reported. The header comment on ReadTextFlagFile needs a clause for this case.

The test should cut the golden file at every byte of its last line, up to the line end. For each cut it checks the message count against the comma count and g_textFlagCount against whether the sixth number is present, and for a cut line it also checks that the message mentions line 3.